The main window builds two directory fields, the backup destination and the folder for saved attachments, each with its own hand-made "..." browse button. The copies have drifted: the backup one appends a trailing slash and parents its dialog to the top window, while the attachments one does neither. I want one shared folder-field widget. I also want to drop the leftover per-operation run slots, since run_page already runs every page.

Today build_pages creates a QLineEdit and a QToolButton for each field, wires a lambda to QFileDialog::getExistingDirectory, and lays them out in a hand-built QHBoxLayout. The only real difference between the two is that the backup path gets "/" appended and its dialog is parented to top_window(this), while the attachments dialog is parented to this. I will move this into a folder_picker widget that takes the object name, a flag for the trailing slash, and the parent. The window keeps de_backup_folder and de_attachments_folder, obtained through field(), so existing readers of those fields and the tests that look them up by object name still work. The browse-button members go away. Each picker becomes a single widget in the layout, and the attachments one keeps the stretch of 1. Passing a flag is better than forcing one behaviour, because the backup code probably relies on the slash and I don't want to change the stored attachments path.

The a_run_*Execute slots only forward to run_page, so I'll remove them. The main-window and accounts-window tests call run_page with operation_id::backup and operation_id::compact instead. Any menu or action wiring that still names these slots needs a look. The widget should get its own test: the object names stay the same, a chosen directory lands in the field, and the slash is added only when the flag asks for it.